When two pass-through pieces feed each other in a loop, the net router seems to mishandle it. The walk that groups nets into branch lines should stop at the loop. The later net in the column order should get branch lines of its own and not take over records from the earlier net. Today a loop like this can leave the later net sharing branch-line records with the earlier one past the first line, which gives tangled or wrong drawings.

The routing test builds several groups of placed gates and wires them into nets. After `route()` it checks the branch lines on each net and compares the drawn text from `linesText` for a fixed set of nets. No case in the test covers a cycle. In that case one pass-through gate's output feeds a second gate's input, and the second gate's output feeds back into the first. So when the walk goes from one piece to the next it can come back around. I expect that the walk, when it meets a net it has already visited, reuses the records it cut from the earlier piece. The correct behaviour is to stop at the loop, and the later piece should then walk on its own. The routing code still needs a look to confirm exactly where this happens. I want the walk to end at a revisited piece rather than reuse state, because reuse is what ties the two nets' branch lines together.

For the test, I add r1 and r2 in a loop over nets x0 and x1. I also add a load gate lx on x1 so x1 has more than the loop edge. I then assert that x0 sits in an earlier column than x1, so "later piece" has a clear meaning. I assert that x1's branch lines do not share with x0's at index 1. Finally I add x0 and x1 to the compared nets, so their drawn text is pinned in the expected output, and that expected text has to be updated to match.